In a UTF-8 document, some characters have two Unicode forms that share one Shift-JIS code. The document keeps one form under that shared code. Today a character in the other form, for example one typed or searched for, is still given the shared code. It then quietly turns into the document's form, and saving changes the user's text. Only the form the document actually holds should get the shared code. The other form should count as having no code here. Text that is read in should also report which of these forms it uses, so they can be recorded up front.

SjisCodeOf looks up a character's FromUnicodeTable entry. When the entry is FROMUNI_DUAL, it first asks the extra-character table: a form that the file met second is held there under its own code. Otherwise it falls through to CFileCodeTables::CodeOf and returns the shared code. So in a UTF-8 document, a dual form that is not in the table yet still gets the shared code, although that code stands for the other form in this document. Callers such as Utf16ToDocTextFound then report it as found and write bytes that decode to the wrong character. CExtraChars now carries ForeignForms(), a mask of the forms the document does not hold under the shared code. It is built from CTextForms and is empty for EUC-JP and JIS, where both forms are one character. I return 0 when SeenBitOf(nEntry) meets that mask, and I check it only after the table lookup. That way a foreign form that already has a table code keeps it, and the behaviour for EUC-JP, JIS and Shift-JIS stays as it is. I prefer this to adding a table entry inside the lookup, because SjisCodeOf takes the table as const and should only answer.

The decoder can now be given forms already met through SeedForms. For that I add DualFormsIn, which scans UTF-8 for the forms present. Every dual form is two or three bytes, so I decode only those lead bytes and skip four-byte characters and a truncated sequence at the end. The byte mask is 0x1F or 0x0F by length. If both forms of a pair appear, the text settles nothing about that pair, so I clear both of its bits. The pairs sit at bits 2i and 2i+1, and I step the pair mask by two bits up to 2 * DUAL_FORMS.size().

Tests should cover three cases. In a UTF-8 document, the foreign form gets 0 from the lookup while the held form gets the shared code. A foreign form that is already in the table keeps its table code. DualFormsIn returns one bit for text with a single form, and nothing for text with both forms or with only four-byte characters.